On the goods receiving page, Tab does not move through the controls in the order they appear on screen. The supplier box is rebuilt each time the page redraws, and the delivery lines are added later. Because of that, Tab reaches them only after the rest of the page and after the window's rail. Keyboard users should instead go through the page in one top-to-bottom run: the bar, the supplier, the number and date, the add and same-expiry controls, each line, then the register button.

Tab order follows the focus chain. Widgets made after construction, such as the rebuilt m_boxFornitore and each card in m_cards, land at the chain's end, past the rail and the floating m_fab. The bar from barraFornitori is currently passed straight into the layout, so the screen keeps no handle to it. I'll store it in m_barra so the ordering can start from it. render() is where everything settles, and it runs after every rebuild, so that is where I'll reimpose the order.

Cruscotto::ordinaTab already does this. For each block it walks the focus chain, collects the tab-focusable descendants, and chains them with setTabOrder. I'll move that loop into a shared tabInOrdine in the focus helpers and have it skip null entries, because some blocks may be missing. Then both screens, and SintesiTemperature, can call it. Each card's internal order comes for free from the chain. An integration test should Tab around the window from the page's first control. It should check that the stops come in screen order with no rail or bar widget between them, and that each stop is in view inside the scroll area.